The progress screens (rankings, dive result, the two shop pages, the achievement list, and the achievement banner) each take the whole game object. They reach into the quiz, sea, input and app state, and they set the next screen state themselves. So none of them can be run or tested on its own, and screen changes are scattered. The progress side should only see what it draws and records. Each screen should report which state comes next, and the state switch should apply it. The indicator request codes (ready notice, flush after delay) should also become readable.

Right now this link file is thin. set_up_shop_of_game forwards the whole Game to set_up_shop, and run_achievement_notices forwards it to run_achievement_banner. The screen switch calls run_rankings_screen, run_result_screen, run_garbage_page, run_parts_page and run_achievement_list with the Game directly. The result screen builds its own DiveResult by reading game.quiz.state.counters and game.sea.dive. It also counts garbage and fish kinds out of game.sea. That is why the progress module needs the app's game header, and why those screens cannot be exercised without constructing a full game.

My plan is to make this file the only place that knows both the Game and the progress module. progress_screen(game) bundles what the screens use each frame: progress state, save, images, sounds, text, ui, pointer, the screen offset and the screen height. dive_result_of moves here because it reads quiz and sea state, which is game knowledge. Its comment about the score being the counter's possibly still-rising value moves with it. The result screen then gets a DiveResult and a KindCounts by const reference. It gets asked_to_leave as a plain bool, computed here from a pointer click or answer 1, and it gets the click cooldown by reference. set_up_shop gets the shop, the save, the garbage kinds, images and ui. I could have kept passing Game and only moved the includes, but that keeps the coupling, and the point is to let the result screen drop its game include.

Each wrapper returns the next state or kStateNone, and run_screen_state assigns it once after the switch. That keeps transitions in one place instead of every screen writing app.screen_state. The result wrapper has a side effect that needs care. When the screen does hand back a state, the wrapper sets input.input_lockout to kInputLockoutFrames and clears touch_seen, so the leaving click does not leak into the next screen and the touch pad hides until the next touch. This lives here because input belongs to the game. It must happen only when next is not kStateNone, or every frame would lock input. The screen probably did something like this itself before, so I need to check the old body so nothing is lost.

While in this file I am also untangling take_indicator_requests. ready_notice was one function fed a raw code, where any non-zero code stepped it, and the frame step called it with 0. I am switching to notice_request values. kSpent arms the notice. kGaugeFull calls ready_notice_gauge_full with the head position and may request the sound. The request then resets to kNone. The frame layer uses step_ready_notice. The magic flush_boost == 2 becomes a flag flush_after_delay == 1 that resets to 0. The local kReadySound goes away in favour of the shared kSoundReady, and the lever image is named kImageLeverBadge instead of the unclear kImageSislv. The code that files these requests has to set the new field and the enum values. I need to grep for every writer of ready_notice and flush_boost, and for the old image and sound names.

Other places to touch: the header declares progress_screen, dive_result_of and the five wrappers, and the state-switch file includes this link header instead of the four progress headers. The rankings, shop and achievement modules need the matching signatures. The rankings screen also takes the list font, small font and white colour from game.looks.

For tests, the result screen can now be driven with a hand-made ProgressScreen and DiveResult. A test should check that it returns kStateNone until leave is asked and the cooldown allows it. The result wrapper should set the lockout only on a real transition. take_indicator_requests should arm on kSpent, step with sound on kGaugeFull, and reset both requests each call.